The last two tabs of the main window, "Site Evaluation" and "Site Database", are still placeholders with no function. Users cannot evaluate a radial from the transmitter site or load a site database and pick sites from it for Tx and Rx. Both pages should become real, working pages in the same tab order. That completes the application's set of pages.

Right now the main form's constructor adds seven real TPage objects, then fills the last two tabs with NewEvaluationPlaceholder and NewSiteDatabasePlaceholder from the placeholders header. Once the two new pages exist, TEvaluationPage with its terrain and loss charts and radial worker, and TSiteDatabasePage with its site list and Copy-to-Tx/Rx buttons, the form has to build them in place of the placeholders. I'll keep them in the same positions so the tab order stays as it is. Like the other pages, each gets a member pointer, evaluationPage and siteDatabasePage, declared in the header with forward declarations. I'll drop the placeholders include and fix the constructor comment so it no longer talks about pages replacing placeholders.

The pages need more from the host than the current TPageHost offers. The site page writes link fields back, so it needs SetLinkFieldText. The evaluation page reads options and settings, so it needs LinkOption and LinkSettings. Panel2Click also becomes an override. Those are header-side changes on the form, and their bodies still need writing. BindLinkInputs and BuildMenu still run after all pages are added, so every page exists before the bindings happen. A test should check nine tabs in the expected order, with "Site Evaluation" and "Site Database" last. It should also check that copying a site to Tx updates the input fields.